The tab host lays out its tab bar, frame and pages by hand. Under some styles the pages land slightly off from where a real tab widget would put them, overlapping the frame or the tabs. The frame around the selected tab can also go stale when the selection changes. The pages should fill exactly the area a tab widget would give them, under every style.

Today the host sizes the tab bar to its sizeHint at whatever position it already has. PositionPages takes the x of tab 0 and the y just below it, then subtracts hand-picked offsets from the client rect. paintEvent draws PE_FrameTabWidget over a rect shifted down by the tab bar height minus one. None of this asks the style, so frame width, tab overlap and bar position follow one style's look. I could tweak the offsets, but that only moves the mismatch to another style. Instead I'll build one QStyleOptionTabWidgetFrame the way a tab widget describes itself: line width, shape, tab bar size and rect, selected tab rect, and no corner widgets. Then I let subElementRect give the tab bar rect, the pane and the contents. That helper and a public PageArea go into the header.

Since some styles draw the frame around the selected tab, currentChanged has to trigger an update. InsertItem must place the bar through SE_TabWidgetTabBar, not just resize it. The frame is painted through SE_TabWidgetTabPane. A test should build a QTabWidget with the host's size, font and tab texts. It should check that the tab bar geometry matches the host's, and that every page's geometry equals the reference's stacked widget.